The configurator window has a fixed size, yet the status bar still shows a resize grip that suggests it can be resized. Also, the MAC address and firmware version fields are greyed out so faintly that they are hard to read, though users need to read them off the screen. This holds on every colour theme. Remove the misleading grip and make those two values clearly readable.

The constructor of MainWindow disables lineEdit_MAC and lineEdit_version because they only show what the converter reports. A disabled QLineEdit draws its text with the palette's Disabled Text colour, which is pale. On the neutral, green and lavender looks this is hard to read. I want to keep them disabled so they stay non-editable and keep their current behaviour. Making them read-only would also stop editing, but it would change how they look and how focus works, and the rest of the enable/disable logic is written around setEnabled. So in each widget's own palette I set the Disabled Text role to a dark grey, 0x303030. That colour is readable on all three looks, and it leaves the other widgets' disabled styling as it is. If a stylesheet sets a colour on these widgets, it would probably override the palette, so that still needs a check.

The status bar grip is a separate, small issue. ui->statusbar->setSizeGripEnabled(false) removes it. A test should check that the grip is gone and that both fields show dark text while they are disabled.